When the application is told to exit while a wait that keeps delivering events is running, the wait should stop at once and report that it ended early, not run out its full time. A closing host should never sit out a long wait, and later waits should behave normally.

The existing tests only show that waitWithEvents delivers timers and posted events for the full duration, and none for no time. Nothing pins down what it does when QCoreApplication::exit is called while it is running. If it just keeps pumping events until its deadline, a 60 s wait would hold up shutdown for that long. So the wait needs to notice an exit request, return early, and tell its caller through a boolean result: true when it ran to completion, false when it was cut short. Callers can then give up instead of carrying on as though the time had passed. The implementation probably has to change with this, and its callers still need a look to make sure they act on a false result.

The test has to look like the host. The wait runs inside QCoreApplication::exec, started from a zero-delay single shot, and a 100 ms timer calls exit(0). The test expects a false result and a time far below the 60 s asked for, using a loose 10 s bound. There is also an edge case. Leaving exec must reset the exit request. Otherwise every later wait in the same process would end at once and wrongly report an early exit. The test therefore checks that a short wait afterwards returns true.